When the remote test that checks virtual time standing still during a peer's send fails early, for example because the scheduler never goes idle or the fifo write fails, the process is left on the virtual clock. Every later test in the same run then sees frozen time and fails or hangs for reasons unrelated to its own code. A failure should stay confined to the test that caused it, and the real clock must always be restored.

Right now the test switches to virtual time with UseVirtualClock(0) and only calls UseRealClock() as its last statement. The ASSERT_TRUE on WaitUntilIdle and the ASSERTs on the fifo open and write return from the test body as soon as they fail, so that cleanup never runs. An ASSERT return also skips sender.join() and sleeper.join() while both threads are still joinable, and destroying a joinable std::thread calls std::terminate. I'll put the clock switch in a small local struct whose constructor calls UseVirtualClock(0) and whose destructor calls UseRealClock(). That restores the clock on any exit path, which is better than relying on ordering at the end of the body.

I'll also turn the mid-test ASSERTs into EXPECTs so a failure records and carries on to the joins. I'm dropping the separate check on fd and keeping only the write check: if open fails, write on a bad descriptor fails too and still reports. The same ASSERT-to-EXPECT change is needed in the message, event, critical-section and virtual-clock tests, which have threads that must still be joined. That includes the AdvanceClock and ScheduleAt checks. No new test is needed. The check is that a failing run of this test no longer affects the tests that follow it.